The audio device source, like the rest of the project, is not formatted consistently. Some constructor initializer lists put one member per line while others pack them. Long loop headers wrap in ad hoc ways. Running the project's formatter therefore produces a stream of unrelated whitespace changes. I want this file brought in line with the agreed formatting rules, so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the constructor of CQspAudioDevice, the initializer list currently gives each member its own line. That includes the short ones: ring, outputKey, m_host and m_settings. Under the rules the formatter now applies, initializers are packed onto a line up to the column limit, so ring and outputKey share a line, and m_host and m_settings share a line. The long ternary initializers for the override keys still wrap as before. In Reclaim, the range-for over the two std::tuple entries (playback with playedList, capture with capturedList) currently keeps the braced list on the header line and aligns the second tuple under the first. The formatter prefers to break after the colon and put both tuples on one indented line.

Nothing semantic changes. The initializer order stays the same, and the order members are constructed in is set by their declaration order in the class, not by this list, so it stays the same too. The structured binding, the capture-skip when all is false, and the WHDR_DONE loop are untouched. I am not hand-tuning these lines. I let the formatter decide, and I reformat the sibling files (the tuning wizard, its test, the hook) in the same pass so the whole tree settles at once. If I did only this file, a later run elsewhere would churn again. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again afterwards reports no further changes.